Native video on the iOS host plays its pictures in silence: the sound track of a clip is never heard. A game that plays a clip with sound should hear it, in step with playback, and setting the video's isMuted should silence it. Clips without sound, and files that are not video, must keep working as before. This matters because cutscenes and trailers without audio feel broken. I also want a test proving that a known tone in a clip actually reaches the audio device for its full length, and that a muted replay adds nothing.

Today the video decoder only produces pictures. It opens the source, finds the video stream, and fills a short queue of decoded frames that IPhoneNativeVideo hands to its display as time advances. Nothing looks for an audio stream, so there is nothing for the native video object to play, and isMuted has nothing to act on.

My plan is for the decoder to also find the best audio stream tied to the video stream, open a codec for it, and resample it to a single fixed format: 16-bit interleaved stereo at 44100 Hz. The decoded samples go into a locked deque that a reader drains in order. The reader gets fewer frames than it asked for when the decoder is behind. The buffered sound should be capped at a few seconds so the decoding thread does not run far ahead, and a seek has to clear it. On the playing side, IPhoneNativeVideo gets a kit audio queue whose callback pulls from the decoder and pads any shortfall with silence. That way a slow decoder gives a gap in the sound instead of a stall. I prefer this pull model over pushing samples from the per-frame update: the device sets the pace, and the update loop stays free of audio timing. Mute is applied as queue volume, so muted playback still drains the samples and keeps its place in the track.

There are several edge cases. Whether a source has audio is only known once the decoder thread has opened it, so starting the sound has to be retried from QueueUpdate while the video is playing and no queue exists yet. Pause must pause the queue. Load and the destructor must stop and drop the queue before the decoder it points into is replaced or destroyed. A source whose audio codec or resampler fails to set up has to fall back to no audio, not to a failed video.

The test has to run in real time, because the audio device consumes samples on the wall clock. So it turns off the stepped KitClock and sleeps between short RunFor calls. To capture the output, I point SDL's disk audio driver at a file in the game folder. Those variables must be set before the host launches, which is probably why this has to be a plain TEST with a small HostTest subclass that exposes Launch, RunFor, Shutdown and fView, rather than a fixture test. After the run it must restore the stepped clock and unset the driver variable.

What the test pins down: the clip's tone, probably two seconds at 440 Hz from MakeClip, shows up once as a loud stretch on channel 0 (above 500 in amplitude) of about two seconds, within 0.35 s. Its rising zero crossings over that stretch must give about 440 Hz, within 15. The muted replay must not lengthen the stretch. I judge by the loud stretch rather than file length, because the device's effective rate against real time is not known here.